When the command-line tool converts audio files to MP3, the MP3s come out without the source's tags or pictures, so title, artist, album and cover art are lost and users have to re-tag everything by hand. Converted MP3s should carry the source's tags and pictures by default. There should also be a way to turn this off for a run. If a tag or picture cannot be carried over, the conversion should still count as a success, and the user should see a note on the terminal naming the file. The note must not garble the progress display.

Today RunJobs forks a worker per slot. Each child runs workerMain, which fills a ConvertRequest from its WorkerContext and calls ConvertEntry. It then reports back to the parent over the WorkerChannel with single-letter lines: "C index" when an entry converted and "F index reason" when it failed. There are also progress lines that the parent turns into ReportRunning calls. ConvertEntry is gaining a writeTags request field and a notes string on ConvertResult, and tagging never fails an entry. So the CLI side has two jobs: pass the choice down, and surface the notes.

The choice travels the same way bitrate already does. RunJobs takes a writeTags parameter and stores it in WorkerContext. The child gets its own copy at the fork and copies it into request.writeTags. The caller of RunJobs has to pass the flag, probably from a new command-line option, and that still needs a look. For notes, I considered folding them into the "C" line, but then finishJob's success path would need to change. A separate "N index text" message sent just before "C" keeps the existing protocol untouched. The text goes through oneLine, which probably flattens it to one line, because the channel is line-based. If writeToParent fails, the worker returns 4, the same way a broken report channel would be treated. I only send notes when the outcome is Converted and notes is non-empty.

In the parent, an 'N' line calls ClearProgress, prints "note: <source>: <text>" to stderr, flushes, and redraws with DrawProgress(display, true), so the bars are not torn. Tests should check three things. A source with an unreadable tag still counts as converted and prints exactly one note. With writeTags off, no tags are written and no note appears. A stopped entry produces no note.